The concurrent-login test is meant to prove that a login made from the authentication answer on the API thread and a login made at the same moment from an application thread each send their own system-information record just before themselves. Today nothing guarantees that the two logins actually overlap. The test relies on a short timed wait and a busy loop, and it still passes if they never collide. I want a test that makes the overlap happen every round, counts rounds instead of pacing on the clock, and fails if the application login ever ran without contending.

Right now the callback opens a round and waits up to 1000 ms for the application thread to join it. The result of that wait is ignored. It then logs in and marks the round closed. Meanwhile the application thread keeps issuing logins until it sees the round closed. Nothing checks that any of those logins was in flight while the callback's login held the locks. On a slow or oddly scheduled machine the two can simply take turns, and the test stays green. The number of application logins also varies from run to run, which is why the checks end up as an inexact `EXPECT_GE` and a login total computed from whatever happened.

The real interleaving I care about is narrow. The callback's login has handed its record to the session but has not yet sent the login itself, and the other thread's login arrives then. The user API has test hooks for points like this. I'm giving it a new point at exactly that spot, reached with the request mutex, the send lock and the trading facade's record mutex held. From inside the hook the test can hold the callback's login while the application thread starts its own. The hooks are only reachable when the library code is linked into the test, because the built shared library keeps them to itself. So `SetUp` has to stop going through `OpenLibrary`. It will make its own temp prefix and call `CVemraFtdcTraderApi::CreateFtdcTraderApi` directly.

The hook must act only on the callback's login. The application thread's login passes the same point, so the callback records its thread id before logging in, and the hook returns at once on any other thread. Within a round, the hook:
- bumps `held`,
- waits until the application thread announces `calling` for that round,
- then waits until either that login has returned or the application thread is asleep.

Asleep without having returned means it is waiting on a lock behind the held login, and that round counts as blocked. A login that returns while the other is held means the locking is wrong, and the blocked count comes up short. To keep the gap between the announcement and the library's locks free of other work, I build the login field and its bytes before the announcement. Only the call itself comes after it.

I don't want any of this to depend on timing. Every wait gets a single very long bound that only guards against a hang and never sets the pace. A `stop` flag is raised only if authentication fails partway. It releases the hook and the application thread, so a failure ends the test instead of hanging it.

There is an ordering edge case between rounds. The next authentication must not be requested until both logins of the current round have returned. Otherwise the next callback login could take the locks while the previous application login is still queued on them, and the rounds would blur together. So the authentication loop waits for the answer count and for `returned` to pass the current round.

With exactly one application login per round, the assertions become exact:
- ten authentications,
- ten accepted callback logins,
- ten accepted thread logins,
- blocked equal to the round count,
- `2 * kRounds` logins on the wire, each immediately preceded by its own record, with the callback's record contents appearing exactly once per round.